Each calculator window maps a rejected input back to the widget to focus in its own way. The loan window checks field enum values, loan buster translates the enum into a name, and inflation picks between two widgets. Refusals should identify the offending field in one shared way that every window resolves uniformly. Then a new check or calculator needs no per-window mapping code.

Right now LoanCalc returns an InputError tagged with InputField::InterestRate or InputField::Period. BBCalc, CompareLoans and ProjectInflation use the same enum. Each window then translates the tag itself. LoanWindow::solve chains ifs to reach ui->numIntRate or ui->numPeriod. LoanBusterWindow turns the enum back into "months" or "rate" for fieldFor. InflationWindow treats anything that isn't Period as the rate box. The enum is a second naming scheme on top of the field names the input panels apparently already use. So I'll make the error carry the field name directly: "rate" and "months" here, and "years" for inflation. A shared rejection(*error) helper can then resolve it. I'd rather drop the enum than extend it, because every new field would otherwise need another enum value and another branch in every window.

LoanCalc's own conditions stay as they are: it only refuses the rate when the mode isn't Rate, and the period when the mode isn't Period. The test constructing expected InputErrors has to switch to the string names. It should still confirm that each refusal carries the right name for the field that caused it.